The control panel and sample editor settings still default to a Windows path (the Creative Awecp32.exe) that never exists on Linux, so the command fails out of the box. Setting a bare program name like "pavucontrol" should start it from PATH, as a shell would. A first start should take the mixer or wave editor only when PATH has it.

Right now QtShell::openPath builds a QFileInfo from the given string and returns false straight away when the file does not exist. A bare name like "pavucontrol" is read relative to the current folder, so it never exists, and nothing starts it. Existing executables are started detached with no arguments and no shell, and anything else goes to QDesktopServices as a local file URL. I keep those two paths as they are. Only the missing-file branch changes: it asks platform::findProgram for the name. That function walks $PATH the way a shell does and returns the first executable regular file of that name. It rejects names containing a "/" and empty names. I start the result with QProcess::startDetached, again with no arguments, so no shell is ever involved.

Resolving the name myself, and not handing it to a shell, keeps the "no shell between" rule. An unknown name like "no-such-mixer" returns false, and the caller then shows its "check path" error. The config defaults have to change with this: the program settings take the name only when PATH holds it, otherwise they stay empty. Tests should cover both cases by setting PATH, check the new "No program set" message, and fix PATH in the registry test so its expected values stay stable.